The CoT output of the site daemon throws away what the site has judged each object to be. Every track event goes out typed as a plain unknown ground track ("a-u-G"), whether the site sees a person, a car or a truck. Zone events also do not say what kind of object entered, left or crossed a zone. Operators on the TAK side cannot tell a pedestrian from a vehicle on the map or in alerts. Track events should carry a type that fits the object's class, and zone events should name the class.

Today `outputObject` builds an `OutputObject` from a `SiteObject`. It copies the track fields, the geodetic position when there is a geo reference, and `positionErrorM`. The object's class is read nowhere on that path. `TrackOutputs::send` then calls `encoders::cot::event(source, o.track, o.positionErrorM)`, and the encoder always opens the event with `unknownGroundTrack`. `sendZoneEvents` fills a `ZoneEventReport` with time, position, speed, dwell and direction, but not the class. The zone rules now track `objectClass` on events, so the data is there. The output layer just drops it.

The encoder is gaining a `Kind` enum and a `trackType` mapping into the CoT type tree, and `event` now takes a kind. On my side I need to turn an `ObjectClass` into a `Kind`. I could make the encoder depend on the site's `ObjectClass` directly. But the encoder is a common library under `tools/common`, and it deliberately keeps its own list. So the translation belongs here, in a small `cotKind` switch. I write the switch over every `ObjectClass` value with no default, so the compiler should flag a new class that goes unmapped. The `Unknown` case breaks out and falls through to `Kind::Unknown`. The mapping lives in one place and is set on `OutputObject` as `out.kind`. That way both the throttled CoT round and anything else that consumes `OutputObject` see the same value. The field itself probably still needs adding to the `OutputObject` struct.

For zone events the encoder writes a `class` attribute only when the report's `objectClass` string is non-empty. Here I set it from `className(e.objectClass)`. What `className` returns for `Unknown` still needs a look. If it gives a non-empty name, every unclassified object will carry a class attribute saying "unknown", and I should decide whether that is acceptable. The zone-rules test prints the class only when it is not `Unknown`, which hints that omission is the intended reading. I write `QLatin1String(className(...))`, which assumes `className` returns a plain C string. That matches how the test file uses it.

On edge cases, the animal and unknown kinds both come out as plain "a-u-G". An animal therefore looks like any unknown track on the wire, and that is the encoder's choice, not mine. Trucks and two-wheelers share "a-u-G-E-V-C". The `event` encoder still returns empty when a track has no position, and `send` still skips empty events. That holds whatever the kind is.

While I'm in the file I fix small tidiness issues. The `udpdestination.h` include goes into sorted order. The continuation lines of the `openUdpDestination` calls and the `DataSource` initializer get aligned to their opening parenthesis or brace. The over-long `sendZoneEvents` signature and `cotSource` return get wrapped. None of this changes behaviour.

For tests, the encoder side already pins `trackType` for the truck, two-wheeler, animal and unknown kinds and checks the event's `type` attribute for a person and a car. On this side, a test should check that each `ObjectClass` lands on the expected `Kind`, with `Unknown` giving `Kind::Unknown`. It should also check that a zone event from a classified object produces a CoT zone message with the matching `class` attribute. Another check should cover what an unclassified object produces there. A full send over a loopback socket would confirm that the kind survives the round-robin `cotRounds_.take(picture)` path.